When another program stops partway through writing the shared settings file and keeps it locked, closing the month view should not freeze the window or run into several separate waits. What is wanted is one wait for the whole close while the window stays live. Its timers keep running, clicks on rows are taken, and a visible notice says that the close is waiting. If the file frees up, the close should save at once. If it does not, one message should name the file, say that another program is writing it, and end with the usual note that the positions were not saved.

The month view's close writes the settings file (values like "ediset" and "lpo3") through the platform lock. When another process holds that lock, the close probably either blocks the window's thread or waits separately for each write. Either way the window goes dead and the total wait can stack up. The lock tests now pin down that a lock waited for once serves every write made under it. A write under a wait that ran out gives up at once rather than waiting a second time. So the close should take that single lock up front and do all its writes under it. The wait itself has to run without holding the event loop, so a nested blocking call is not an option. Polling in a tight loop on the UI thread would also hold it, and so would a worker thread that the UI then joins synchronously.

While it waits, the form must stay visible and enabled. It should show a child QLabel named "SettingsWait" so the user sees what is happening. The Kinds window must still end up hidden whichever way the wait goes. If the holder lets go, the close completes well under the limit and writes normally, with no message box. If it never lets go, nothing in the file changes. Exactly one box appears, containing the file's path and "Another program is writing the settings file", and ending with common::kPositionsNotSaved.

Edge cases matter here. A click on a row during the wait must be taken, so the state saved is whatever the user left when the file comes free. The form must not be torn down before the wait resolves. A second close request while waiting should not start a second wait. The notebook window and the Selection2 dialog need the same treatment, the dialog with its own wording of what was lost, and those tests are already in place.

The test uses the shared SettingsHeld helper. It stops a holder process and shortens the lock limit to kLimitMs. WaitLive then runs the close and counts event-loop turns. I check that the click itself holds the thread under 500 ms and that at least 20 turns pass. The "meanwhile" hook checks that the notice is visible, that the form is live, and that a row click lands. In the stopped case the total is at least the limit but under twice it, which shows there is only one wait. In the let-go case the close ends under the limit and the file holds the new values.